The rebuild mode of plant_floor does not reproduce the I/O of a real rebuild. A rebuild that refuses to write a master with fewer entries over an existing one must first learn what it is replacing. Today the tool only reads each trend's data files and then writes and renames the new master, so rebuild timings miss that cost. Rebuild should also open and stat the existing NAME.qmr and read its header before writing. A missing master should not be treated as an error, and the usage comment should describe the new sequence.

In rebuild mode, main goes straight from gathering a trend's data files to WriteMaster, which writes a file of 176 bytes plus 448 bytes per data file beside the master, flushes it and renames it over NAME.qmr. Check mode is the only path that touches the existing master, and ReadMaster reads it to the end in 64 KiB chunks. A careful rebuild compares the old entry count with the new one before replacing anything, but all it needs for that is the header. Reading the whole file would overstate the cost.

I'll add a small helper beside ReadMaster and call it just before WriteMaster in the non-check branch. It opens NAME.qmr relative to the folder fd with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, calls fstat, makes one read of kHeader bytes and closes the file. If the open fails it returns quietly, because a first rebuild has no master yet and that case should cost only the failed lookup. An fstat or read error goes through Fail, unlike the read loop in ReadMaster, which stops quietly on an error. A short read from a truncated master is fine, since nothing parses the bytes and the tool stays "no parsing" as the header comment says. The read size depends on kHeader matching the 176 bytes the comment states, and that is probably worth a quick check.

The mode description in the header comment also needs updating so that it lists the open, fstat, single header read and close ahead of the write and rename. A test should confirm the order of syscalls per trend in rebuild: data files, then the master header read, then the write and rename. It should also confirm that a missing master does not abort the run and that check mode behaves exactly as before.